When a transmitter's answer brings a model voltage that the page's voltage box cannot hold, the page keeps the out-of-range value and sends it on, so what the box shows and what the model holds differ. The model should hold the voltage the box actually takes. Every frame must still keep its length and its fields in place.

Today the voltage test sends a model whose voltage lies beyond what the field allows. After the send it expects cfg.VoltTenths to still read 600, which means the stored tenths value survives untouched even though the S frame cannot carry it in full. The page and the model disagree, and later reads of the page can differ from what was stored. I want the model to hold the voltage as a plain value in cfg.Volt and to take it from what the box accepts. For this over-range case the test expects 23.9, which is probably the box's limit. I prefer this to keeping a separate integer tenths field beside the box, because that field is exactly what let the out-of-range value linger.

Every user of VoltTenths still needs a look and has to move to Volt. The frame encoders must do their own scaling. The S frame has to keep producing "FF3Y" at offset 77. The later frame checks stay as well: "I88FF" at 243 and "VWWW" 80 bytes further on. The comparison of 23.9 is a double, so QCOMPARE's fuzzy compare matters here. The test should pin the frame bytes, the total of 327 bytes, and the clamped model voltage together.